A native, action or routine whose arguments are gathered through a record is called while that record is still on the record stack. A native called inline, with no record, is not. So the same native sees a different record stack depending on how it was reached, and an exit raised inside it unwinds with an extra record on top. Both kinds of call should run against the same state, with the record already gone, and the two duplicated call sequences should be one.

Today `run` has two copies of the native call sequence: `call_out`, `call_native`, the pending check, then `finish_call`. The inline case in `builtin` calls `function` and finishes into `held`. The `run_builtin` case calls `r->code`, finishes into `r->held`, and only then falls into `builtin_end`, which does `--top` before `refresh` and `goto value`. So the record is live for the whole call, and it is still there when `goto pending` is taken.

My plan is to have `run_builtin` copy `r->code` into `function` and `r->held` into a new `held_slot`, pop the record, and jump to one shared `call_builtin` block. I copy both before popping because the popped record can be reused by anything the native pushes. The held slot is on the value stack, so it stays valid after the pop. The inline case just sets `held_slot = held` and jumps to the same block. `builtin_end` then stops popping and only refreshes.

`call_refined_native` cannot pop first, because it still reads `r` for `end_path_call` after the call. So it pops there itself, after `end_path_call`, and its comment should say so. Anything that used to jump to `builtin_end` and rely on its `--top` needs a look, so that no record is popped twice or left behind. A test should call a native both inline and through a record, and also through a refined path. The native should re-enter evaluation or raise an exit, and the test should check that the record depth is the same in each case and balanced on return.